The commit promises that every output of a run takes its new text or none does, but that holds only while the process lives. If the run is killed mid-commit (OOM killer, kill -9, a logout) or the power goes, some files can end up with new text and others with old. The earlier text of a file written in place is lost with the process. A kept earlier file may be left for a later sweep to delete. I want the all-or-nothing promise to survive a kill or power cut: the next run into the folder should put everything back.

Today CommitTemporaries locks each folder with FolderLocks, gives unnamed temporaries a hidden name, and then, file by file, links or copies the earlier file aside and renames the temporary over it. For a file written in place, CopyInPlace reads the earlier text into step.old_text in memory and writes the new text over it. When a step fails, PutBack walks back through the steps already taken, driven entirely by what the CommitStep structs remember. Nothing records the plan on disk and nothing is synced. A killed run leaves a mixed set, and the only copy of the earlier text is either in dead memory or in a hidden .old file. The sweep removes such a file once it sees the process has ended. That liveness test uses process ids, which get reused, and it cannot see processes on other hosts.

The cause is that the rollback information lives only in the process. So I want a record per folder, written and synced under the folder lock before any name or file changes, that names every kept file, every temporary and every in-place copy. The next run into the folder can then roll back from it. I prefer this to extending the sweep: the sweep can only delete, and what a killed commit needs is the earlier files put back.

The order matters. First the lock, then RecoverFolder for whatever an earlier run left behind, then FindKeepingPlace to decide where kept files go. They sit beside the outputs, or in the state folder when an in-place target's folder takes no file. PlanStep then fills each JournalEntry from the files as they stand: identities by device, inode, size and mtime, and fresh names from UnusedKeptFileName. A renamed temporary is synced before the record names it. Next comes WriteJournal. If writing one folder's record fails, the records already written are ended. After that, KeepStep creates the link or copy, the temporary's name, and for an in-place file both the earlier and the new text as synced kept files, since memory does not outlast a kill. Then the folders are synced, and only then does TakeNewText change the outputs. The record goes only after a final folder sync.

I keep the rule of linking the earlier file, or copying it where links are missing, rather than renaming it aside, so the name never goes empty. Edge cases: a name taken meanwhile by something that is not a regular file fails in planning, before anything changes. A shorter in-place text briefly sits over the earlier one's tail before the truncate. The record must cover that gap. If rollback itself fails, the record stays. HoldsNewText then sorts each affected file into holding_new or a new unsettled list, depending on whether the name still shows the new text.

Other parts must change too. MakeTemporary has to settle a folder (recover, and sweep where named temporaries are used) once per run before making its first temporary there. The sweep should remove only temporaries no live run holds, judged by flock on the temporary, not by process id. Named temporaries are therefore locked while they live. NameTemporary takes that lock too, since a temporary named at the commit must also be held. The shared read and write helpers probably move into common files so the journal rollback can use them. OutputCommit needs the unsettled field, and OutputRun clears the settled set.

Tests should inject faults at Sync, Truncate, Place and Commit and check that every file is back. They should leave a record as a killed run would and check that the next run restores the earlier texts, including in-place files and the vfat copy path. They should also check that the sweep spares a locked temporary, and that a failed rollback reports holding_new versus unsettled correctly.